Leaving the program by the exit command (menu Çık or Ctrl+C), or by answering Yes to the exit question, should make every window disappear at once, play the closing sound to its end, and only then end the process. Today the exit command ends the process immediately, so the closing sound is not guaranteed to be heard. The process-level exit test needs to cover this against a real sound server (PulseAudio or PipeWire) and show that the windows are gone while the last sound still plays. The plain Yes answer, with no other window open, also needs its own case.

The exit child runs the main window offscreen and leaves it the way a user would, chosen by its first argument: menu, ctrl-c, yes-with-about or web. It feeds the window a RecordingPlayer whose onPlay hook prints each requested sound's file name, so the parent test can tell from stdout which sounds were asked for. Nothing ever reaches a speaker. Yes is answered only for yes-with-about, and that path ends with a bare app.exec() once the about window closes. The header comment still says the exit command ends the process at once, and that is the behaviour I am changing.

To test the closing sound for real, the child needs to play through the actual SoundEngine. I will take an optional second argument, "sound", and build either a SoundEngine or a RecordingPlayer behind one EffectPlayer pointer. Keeping printing in RecordingPlayer's onPlay hook would lose it on the real engine, so I will wrap whichever sink is chosen in a small forwarding player. It prints the file name and then passes the call on. Its play-out override also walks QApplication::topLevelWidgets() and prints "shown" or "gone" before forwarding. That is how the parent learns whether the windows had vanished by the time the last sound was being drained, which is the user-visible promise: windows go first, the sound plays out, then the process ends. The parent's closing-sound test waits for "01.tzk" on stdout before sending a signal, so the flush after each print matters.

The ending also has to go through the program's own run loop rather than app.exec(). Otherwise the play-out step after the event loop probably never runs and the sound is cut. So the Yes paths will return ZembraApp::exec(window), which I still need to check does the play-out after the loop returns. I am adding a plain "yes" mode, which closes the window on the first event-loop turn with nothing else open. answerYes becomes a startsWith("yes") test so one asker serves both yes modes. The "yes" branch has to come before the yes-with-about branch, or it would open the about window too.

One side effect to watch: the default RecordingPlayer path now also prints "shown"/"gone" whenever play-out is called. The existing parent checks on this child's output need a look to make sure they still match, or are updated to expect that word.

The tests should pin down three things for menu, Ctrl+C and Yes on a real server. The closing sound file is requested. The child prints "gone", not "shown", at play-out. The sound recorded on the server's null sink matches the closing sound sample for sample. It is also worth checking that the process still exits with the same status as before, and that a signal sent while the sound plays does not leave it hanging.